Several test files each carry their own way of counting a database's free pages and of leaving free pages behind on purpose. One does it with a local lambda over RawSqlite, another with a string compare on "PRAGMA freelist_count", and a third with file-local helpers. These copies can drift apart and read differently from one test to the next. I want one shared pair of test-support helpers for "how many free pages" and "leave free pages", used everywhere, so the compaction tests all check the same thing in the same way.

In this compaction test, a local lambda named freePages opens a RawSqlite and parses "PRAGMA freelist_count" with std::stoll. LeaveFreePages is an inline helper in the RawSqlite header, built on raw.exec and raw.scalar. The window tests have their own static FreePages and LeaveFreePages written against the sqlite3 API, and a third test compares the scalar's text against "0". That is three ways to do the same measurement.

I am moving one implementation, FreePages and LeaveFreePages, into the shared test support source in the test namespace. It uses the plain sqlite3 API and does not depend on RawSqlite, and it returns -1 when the database cannot be opened or read. Callers can then compare numbers directly. LeaveFreePages runs the same scratch-table script (400 rows of randomblob(1000), then DROP) and ends with ASSERT_GT over 40. The window copy used EXPECT_GT, and the header copy used ASSERT_GT; I keep the stricter one. Because ASSERT macros need gtest and a void return, the support file now includes gtest.

After that, the inline header version and the window file's static copies go away, and the window tests call test::FreePages and test::LeaveFreePages. Here, the lambda gives way to FreePages(fresh.path()). The other test's string compare becomes EXPECT_EQ(FreePages(...), 0). The assertions themselves stay as they are: 0 after compaction, more than 40 when nothing compacted. A -1 result will fail those checks rather than pass by accident.